The RFC 2217 link has two ways to start: one that negotiates with the server and a raw one that does not. Each builds its own socket pair, constructs the link, starts the pump thread and cleans up on failure, and the two copies are almost identical. A fix made to one path, such as closing a descriptor or setting errno, can easily be missed in the other. I want both start paths to share one setup and cleanup routine, so the only difference left is the negotiation step. Behaviour, error codes and descriptor ownership should stay exactly as they are.

Today `Rfc2217Link::Start` and `Rfc2217Link::StartRaw` each do the same sequence. They create a non-blocking, close-on-exec Unix socket pair, and if that fails they close the network socket. They make the socket non-blocking and construct the link with the pump end of the pair. They give up and close the local end if `m_wake` is negative. They spawn `Run` on a thread, and if that throws `std::system_error` they close the local end and report `EAGAIN`. The differences are small. `Start` passes `raw` as false and, under `m_mutex`, stores `m_session.Start()` into `m_control` before the thread starts. It then waits for the session to be accepted, refused, closed, timed out or woken. `StartRaw` passes `raw` as true and hands back the local end straight away.

I plan to move the shared sequence into one private static helper, `Launch`. It takes the socket, the raw flag, an out-parameter for the local descriptor, and a `std::function<void(Rfc2217Link&)>` that runs under the link's lock before the pump thread starts. `StartRaw` then reduces to a call with raw set to true and no callback. `Start` passes a lambda that sets `m_control` from `m_session.Start()` and keeps its own wait loop afterwards. I prefer a callback to a bool such as "negotiate". With a callback the helper knows nothing about the telnet session. The step that has to happen before `Run` can see the link stays written where negotiation lives. Any future start mode can bring its own preparation. The callback is only invoked when non-empty, so the raw path takes no lock at all, which is what it does today.

Descriptor ownership needs care. `Launch` writes the local descriptor only after the thread has started, so on any failure inside it the caller's variable is left alone. In `Start` I pass a local variable rather than the caller's `localFd`. The handshake can still fail after `Launch` succeeds, and in that case `Start` closes that local descriptor itself. It copies the value into `localFd` only once `Accepted()` holds, which keeps the present rule that the caller gets a descriptor only on full success. The errno mapping after the wait stays as it is: `EPROTONOSUPPORT` for refusal, `ECONNRESET` for a closed link, `ETIMEDOUT` otherwise. So does the slice-by-slice wait that checks `wakeFd`.

On the early-failure paths I am not changing what gets closed. The socket-pair failure still closes the network socket. The `m_wake` and thread failures still close only the local end and rely on the link's teardown for the rest, as before. The comment on `Launch` promises that every descriptor is closed on failure and errno says why. I should still check that the destructor really releases the network socket and the pump end when `m_wake` is negative or the thread never started.

The header needs the private declaration of `Launch` and an include of `<functional>`. The source file needs the same include. No public signature changes, so callers of `Start` and `StartRaw` are probably unaffected, but I will grep for them anyway.

Tests should pin down the behaviour that must not move. A raw link should return a usable local descriptor that passes bytes in both directions. A negotiated start against a peer that refuses should return null with `EPROTONOSUPPORT` and leave `localFd` untouched. A peer that never answers should give `ETIMEDOUT`, and a signalled wake descriptor should end the wait early. An accepting peer should yield a link whose `m_control` state was prepared before the pump ran. Checking that the local descriptor count stays unchanged across the failure cases would catch a leak.